After a weapon row is deleted, reloading or clearing the installed-weapons list can release the parked delete button twice, which risks a crash. Rebuilding the list should free each row control exactly once while keeping the permanent controls in that scroll box intact.

Today ReleaseWeaponRows calls WeaponRows.ReleaseAll(), then also calls deleteLater on PendingDelete. PendingDelete is the button parked in btnDeleteWeaponClick. Whether it is still tracked by WeaponRows needs a check. If it is, or if it is otherwise released with the rows, it gets freed twice. I want the scroll box to own the cleanup instead. WeaponRows only drops its bookkeeping, and scrInstalledWeapons releases its row children in one pass, sparing lblInvalidWeaponLoad and btnDeleteGlyph, which are permanent. The parked button goes with the rows once, so PendingDelete only needs nulling. This is better than guarding the deleteLater, because that would still leave two owners. Since the scroll box now handles the release, the separate RowsChanged call there goes away; that still needs a check. In btnDeleteWeaponClick I call RowsChanged before shifting the later rows up instead of after. My guess is the scroll box needs the notice before the controls move.

A test should delete a weapon row and then reload the list before tmrNukeTimer fires. It should check there is no crash, that the label and glyph survive, and that the rebuilt rows sit at the right positions.